Choosing PCA > Survey opens the Survey page in the side panel, but the page is empty. It gives the user no way to run a batch classification over the plot collection. The page should hold the batch-classification frame, working on the current plots, so that the menu item actually leads somewhere useful.

Right now the Survey action's lambda only calls ShowSidePage(tsSurvey). tsSurvey is a bare QWidget built in BuildSidePanel, so nothing ever fills it. A batch-classification frame already exists and works on the plot collection, and its logic class is getting a ClearResults call. What is missing is the wiring in the main window. I am routing the menu action through a new ShowSurvey member, which I also declare in the header. It builds the frame lazily the first time: it passes plots->Collection() with tsSurvey as parent, puts it in a zero-margin QVBoxLayout on tsSurvey, and keeps the pointer in a new fmPCAproc member that starts as nullptr. It then shows the page.

I prefer building it on demand over building it in BuildSidePanel. The frame needs the plot collection, and plots may not be set up yet when the side panel is built. Building on demand also means users who never open Survey pay nothing. A second choice of the menu item must reuse the existing frame, and must not create a second one or a second layout on tsSurvey. A test should pin that down and check that the page becomes visible each time.